When a session produces a flood of output, the shell drains every queued event in one frame. The window then stalls and stops responding until the backlog is gone. The UI should stay responsive under heavy output, and output should keep flowing steadily frame by frame.

Right now pump_session_events loops on session->events.try_recv() until the queue is empty and collects everything into one batch. A fast producer can keep the queue full, so a single frame can take arbitrarily long. All of that output also lands in one batch before anything is shown. I want to feed queued output straight into term_parser and screen only until a deadline of Clock::now() plus a per-frame budget. Any output still queued is left for the next frame. When more output is waiting I call window.request_frame(), so nothing sits idle. I could cap the number of events instead, but a time budget fits frame pacing better, because one Output event can be large or small.

The rest of the events still have to come back in queue order, so the existing step 2 handles them as before, including those after an Ended. Leaving output queued only helps if senders slow down too. That is why the channel counts queued output bytes, gives senders a way to wait for room, and has the receiver notify when it takes output out. A test should check that the feed stops at the deadline and reports that more is queued. It should also check that the non-output events keep their order.